Reading a large JSON array of streamed values runs in two steps. First the whole array is scanned and every run of elements is collected. Only after that does any parallel reading begin. Cores therefore sit idle while the scan happens, and the full list of runs is held in memory. Each run of elements should begin being read on other cores as soon as it has been delimited, so that scanning and reading overlap.

Right now elementRuns walks the array with beginArray/nextElement. It skips containers whole and takes scalars as their raw token, and it gathers each run of up to `length` elements into a QList<QByteArrayView>. It returns that list at the end, or nullopt on failure. The list codec then turns the runs into indexes and calls QtConcurrent::blockingMapped, so no run is read until the scan has finished. I want the reader to hand each run to a callback the moment it is found. I'll change the function to forEachElementRun, which takes a std::function and returns a bool. I'm not using a lazy iterator because it would spread the simdjson state over more places, and a callback is enough for both callers. The trailing partial run should only be handed out if ok() still holds. Failures return false.

The codec has to change: it will start a QtConcurrent::run per run and keep the futures. Every future has to be drained even after an error, because each run borrows `reader`'s text. The `first` index comes from runs.size() * runLength. The recursive walk caller also has to be switched over, and the header needs <functional> plus updated comments. Tests should cover a length that isn't a multiple of the run size, an error partway through (all futures still awaited, the error reported), and an empty array.